The naming in the project is inconsistent, and it shows most in the tests. Some free functions start lower-case and others upper-case. The colour LUT's public fields are capitalised (the table, its size, its domain bounds, the channel components), while methods are lower camel case. Fixture members carry a trailing underscore. Anyone reading or extending the tests has to remember which style applies where.

The wanted outcome is one convention everywhere:
- free functions, including test helpers, start with an upper-case letter;
- data members and methods use lower camel case;
- members carry no underscore suffix.

Parsing and mapping behaviour must not change at all.

The cube LUT tests reach into the parsed table through capitalised fields: `LUTSize`, the `LUT` vector, `DomainMin` and `DomainMax`, and per-entry `R`, `G` and `B`. Methods on the same objects, such as `valid()` and `mapRow()`, are lower camel case. The local helpers in the anonymous namespace, `accepted` and `mapOne`, are lower camel case. So are the shared helpers they call: `cubetest::cubeText`, `cornerCube` and `identityCube`, and `testimg::premul`, `channel`, `makeNoise` and `imagesNear`. The entry points `ParseCubeLUTFromBytes`, `ParseCubeLUTFromFile` and `MapLUTToImage` are already upper-case. The mix has no rule behind it.

I am settling on a split. Free functions start upper-case, following the parser entry points. Fields and methods are lower camel case, following `valid()` and `mapRow()`. Renaming the methods to match the fields would also give consistency, but it touches far more call sites and the method style is already the majority. Under this rule, the `CubeLUT` fields become `lutSize`, `lut`, `domainMin` and `domainMax`, and the entry components become `r`, `g` and `b`. The test-support helpers get upper-case first letters, and so do file-local helpers like `Accepted` and `MapOne`, even though they are private to this file. Keeping one rule with no exception for anonymous namespaces is the point.

This test file only consumes these names. The real work is in the structure definitions, the parser and mapper that fill and read the fields, and the shared test headers that define the `cubetest` and `testimg` helpers. All of them have to move together, or nothing compiles. The same rule applies beyond the LUT code. In the brush-loading tests, `Repository().Brushes` becomes `brushes`, `brushCellRect` becomes `BrushCellRect`, and the helpers there (`pngBytes`, `solid`, `writeFile`, `alphaAt`, `cellKept`, `cellEmpty`, `elongation`) are capitalised. The fixture's `dir_` and `saved_` lose their underscores. Any other callers of these fields and helpers elsewhere in the project probably need the same edits, and I still need to search for them rather than assume the list is complete.

A few spots need care. With the vector renamed `lut`, code that holds a `CubeLUT` in a local called `lut` now reads `lut.lut[1].r`. That is slightly awkward but unambiguous. I prefer it to inventing a different field name that breaks the pattern. In the fixture, dropping the underscore puts a member `dir` beside a method `path`. They don't collide, but I must make sure no local or parameter in `SetUp` or `TearDown` shadows `dir` or `saved`. Single-letter components `r`, `g` and `b` could shadow loop or lambda parameters in the mapper, so I'll read those bodies as I rename. Method names stay as they are: `valid`, `mapRow`, `loaded` and `pixel`.

Nothing about behaviour moves. Every expected value stays exactly as written, including the tetrahedral red values, the domain offsets, the intensity mix to `Premul(114, 64, 191)`, the semi-transparent `0x80406070u`, and the error texts checked for "7 data rows" and "LUT_3D_SIZE". Only identifiers change in these tests.

For verification, the existing suite is the test. It has to compile against the renamed fields and helpers and pass with unchanged assertions. In particular, the file-versus-bytes comparison must still check every entry's `r`, `g` and `b`, and the random-bytes round must still require 27 entries whenever the table is valid. I won't add new tests, since a rename that leaves behaviour alone has nothing new to pin down beyond that.